Large reports are slow to build. Sorting rows, splitting them into groups and spotting values repeated across rows all compare the raw cell values of each pair of rows again and again. Those checks also depend on how each value arrives: the same invoice given as an integer, as a double or as the text "1002" is not treated as one value for `unaVezPor`. The report should recognise values that are written the same as equal, whatever type they arrive with, and it should group, sort and de-duplicate many rows quickly.

`Informe` now keeps its rows as a `std::vector<Fila>`. `ordenar`, `formarInstancias` and `prepararTotales` work straight on those cells, and `mismoGrupo(nivel, a, b)` decides group edges one pair of rows at a time. Every one of these comparisons goes through a variant value. That is costly when there are many rows. It is also why a `qlonglong`, a `double` and a `QString` holding the same figure count as different.

I want to compare each column once, up front. A private `Clave` holds a class (Null, number or text), a number, and for texts a rank among the distinct texts of that column in the store's order. `comparar` is then a cheap integer or double comparison. `claves(columna, porFecha)` builds a column's keys, and `porFecha` keeps groups by written date in calendar order. With keys in hand, the group bounds in `inicio_`/`fin_` can be filled in straight from the keys, so `mismoGrupo` can go. The rows move into `TablaFilas`, and `numFilas` reads from it. I add a constructor that takes it directly and keep the `std::vector<Fila>` one, because the tests and probably other callers still use it. `separadores_` probably holds the locale's separators so that text can be read as a number; I still need to check how the keys use it. `Clave` uses `std::uint8_t` and `std::uint32_t`, so I should make sure `<cstdint>` is reachable from this header.

The edge cases are Null cells, text that reads as a number, and text that does not. The test should feed `unaVezPor` the same invoice as an integer, a double and a string, then another value only as a double, a plain text, and an empty cell. Only the first of the matching rows should be printed, and the count should be 4. The existing grouping tests, including calendar order by date, must keep passing.